A text object can come out differently depending on the output. The point size it is shrunk to is measured on each output device, so a PDF, a PNG and a ZPL label for the same row can choose different sizes. Long values can only shrink onto one line, and there is no floor on how small they get. When a value does not fit, nothing tells the user. PNG images are also decoded again by every painter. I want each text laid out identically on every output, wrapped at words where asked, with a minimum size and a warning when it overflows.

Today fittedPointSize picks a point size for a text in its upright box and measures it on a QPaintDevice handed in by the caller. For TextFit::Shrink it is the largest size up to the text's own at which `shown` fits on one line. paintLabelText then receives the raw string and lays it out again while drawing. On the ZPL side, ZplLabel keeps m_measure, a 1×1 mono QImage set to the printer's dots per metre, so text there is measured at the printer's resolution, while the PDF measures at its own. Hinted font metrics change with resolution, so a value that just fits at one resolution can miss at another. The result is a different size, and once wrapping comes in, different line breaks for the same label.

The code suggests carrying on as it is, passing each device to the measurement and accepting small drift. I don't want that, because the decision whether a value fits, and where its lines break, has to be the same everywhere. So I'm replacing fittedPointSize with fitLabelText. It measures unhinted at one fixed resolution, with no device parameter, and returns a FittedText: the chosen point size, the lines to draw, the line height in mm, and whether it fits. The search runs from the text's own size down to `minimumPoints`. It stays on one line for Shrink and breaks at words for wrapping. paintLabelText and ZplLabel's textField and textGraphic then only draw the lines they are given. They never re-measure, so m_measure can go.

The hard edge case is a value that overflows even at the minimum. I keep only the lines that fit, cut at the box's width, and set `fits` to false. I report this as a warning, not a failure. LabelPainter::prepare and ZplLabel::append still return true, put the message from textFitProblem (object index and minimum size) in `error`, and the label is still drawn. The caller probably needs a look so it surfaces that message without treating it as an error. Rotation matters too. For 90 or 270 degrees the box passed to the layout is the transposed object size, as ZplLabel::append does, and LabelPainter::layOutTexts must do the same. Its m_texts holds one FittedText per text object for the last row, next to m_placements.

In ZPL, text with several lines goes into a ^FB block. fieldData already escapes with ^FH's _XX, but ^FB reads a backslash as its own escape, and a lone one before '&' would break the line. So I escape a backslash as _5C twice. The printer's ^A0 also lacks non-Latin scripts. printerFontHas checks the code points, and when it fails the text falls back to a graphic in the document's font. drewTextAsGraphics reports this so the caller can tell the user.

Separately, every LabelPainter decodes the document's PNGs itself, which is wasteful for a run with many labels. A PDF probably also ends up embedding each copy. labelPngs decodes them once per run, indexed by object, with null entries for other objects. LabelPainter takes that vector as an optional parameter, and an empty one means it decodes them itself as before. Sharing the same QImage should let the PDF hold each image once. That depends on how the PDF writer deduplicates, which I still need to confirm. QImage is now included directly, and the forward declaration of QPaintDevice is no longer needed.

Tests should check that a wrapped text breaks into the same lines in the PDF and in the ZPL. PdfWords moves into a shared test header so more than one test can read word boxes. They should also check that an overflowing value produces the textFitProblem message while the label is still drawn. On the ZPL side they should check that a backslash and an '&' in a value come out literally, and that Cyrillic text is sent as a graphic field.